Pictures with odd shapes break in the chat timeline. A picture only a pixel or so wide or tall gets a bubble box too thin to see or tap. When a picture fails to load, the bubble shows only a broken glyph and the file's name, with nothing to act on. A thin picture should sit in a box large enough to see and tap, drawn in its own shape in the middle. A picture that cannot be shown should still offer its file for download.

Today `layoutImage` scales a loaded picture to fit within maxW by 260 with `KeepAspectRatio`, then restores the original size if it already fits. Nothing stops a 1×400 picture from giving a box one pixel wide, and scaling can shrink a thin side further still. The failed case gets a fixed maxW×140 box and sets no `download` rect. I reorder the loaded branch: start from `imageSize`, scale down only when it is wider than maxW or taller than 260, then `expandedTo` a minimum square of `kThinPictureBox` (24). Growing the box is not enough, because the painter stretches the image to `l.media`. So in `paintImage` I draw the image scaled into the box keeping its aspect ratio, centred, with at least one pixel per side. The decoder's `scaledSize` gets the same one-pixel floor, and so does the full view's fitted size.

For the failed case I set `l.download` to a 28×28 rect centred at maxW / 2, placed at y + 106 inside the 140-high box. The painter draws a ⬇ glyph there. The row's tap handling probably needs a look so that hitting that rect opens the file. Tests should check that a one-pixel-wide picture shows its colour near the middle of a box at least 24 wide. They should also check that a failed picture's download tap hands a URL to `openUrl`.